When a card flies across the table at a scale larger than the design size, it moves in visible whole-design-pixel steps, so its motion looks jerky. The marker plate drawn under the hand in play should follow the cards exactly where they are drawn. It should not lag or jump relative to them. The plate's layout position should still stay in whole design pixels so that layouts, hit tests and transcripts are unaffected.

Today HandInPlayMarker::Under takes the union of the visible cards' integer bounds, Left/Top through Left+Width/Top+Height, pads it by kMargin and sets that as the plate's bounds. Cards will now carry a sub-design-pixel draw shift during flight. TableScreen::FlyCard keeps the whole part in SetPosition and puts the fractional remainder into SetDrawShift, then resets the shift to zero at the end. If the marker keeps using only Left and Top, the plate drifts up to almost a pixel away from a card that is mid-flight.

So I gather the extent in doubles, adding DrawShiftX and DrawShiftY to each visible card's position. I floor left and top to get a whole place for the plate. Its width and height are the rounded distance from that floored corner to the exact right and bottom, plus 2*kMargin. The fractional part, left minus x and top minus y, becomes the plate's own draw shift. The Control comment says a shift is less than a design pixel each way, and floor of a non-negative value always gives a remainder in [0,1). That seems preferable to rounding the union, which would reintroduce the jitter this change is meant to remove. The empty or all-hidden case still hides the plate, because right stays at or below left.

I need <cmath> for floor and lround. I also tidy the include order so ui/Card.h sits in sorted position. A test should place cards with known shifts and check that the plate's bounds are whole, that its shift equals the fractional corner, and that with zero shifts the result matches the old integer bounds.